The limits on stored settings live in two places that only agree by hand. The loader clamps each number when the profile is read: timer, accuracy, checksum, archive count, clip length, pre-event time, keep-MB and keep-days. Meanwhile the command panel sliders, the FTP dialog and the extended-settings dialog each hard-code their own minimum and maximum. Every section also has its own hand-written load and save code. Changing a limit, or adding a key, means editing several files and hoping they still match. I want each key's limits and stored form stated once, with load, save and the dialogs all following them.

Today each section is read and written by its own code. loadCom reads TIMER, CKSUM and ACCURACY and corrects them inline. A value of 0 or below becomes 20, 100 and 1, and the upper caps are 50, 9999 and 100. NOIZE is read as a number and turned into a bool. COMP is only ever set on by "ON". A SOUND containing a NUL is cleared. MAIL, TRG and FTP go through StoredKey lists. Trigger ARC is clamped after reading, and normaliseFtp forces True/False, trims blanks and clamps TIME to 5..30. loadExt uses readExtNumber with kLongestPreEvent and kLargestKeepMb. Saving mirrors all of this by hand, including the rule that COMP writes only "OFF". The dialogs then repeat the same numbers: sliders at 1..50 and 1..100, clips at 5..30, pre-event at 10, keep-MB at 100,000,000 and keep-days at the int16 maximum.

The root problem is that a key's rule is written down once in the loader and again in the UI, with nothing tying the two together. I'll describe every key once, in a constexpr table in a StoredKeys header. Each entry gives the key's section, name, kind, range, default when absent, whether it is trimmed, and how to reach its field in a SettingsRecord. The dialogs then ask storedRange(section, name) at compile time instead of keeping their own constants. I could have exported just the constants and kept the per-section functions, but that still leaves load and save as two hand-kept lists. A table lets one walker, forEachStoredKey, drive both readSettingsFrom and writeSettingsInto.

The kinds cover the forms that exist today. Number is an int16 that fails the load if unreadable, then is clamped. OneZero is NOIZE. OnlyOn is COMP. Option is an EXT number, 16 or 32 bits wide, that never fails and falls back to its default. OptionFlag is an EXT True/False. Password, Text, TrueFalse and SoundName cover the rest. The field is a variant of pointers, so optionIn and setOption pick the width. The TRG rows are written once and visited for each trigger with triggerSection(n). SoundPath stays outside the table because it looks at the disk. It is worked out after the read, whatever the read returned.

Several edge cases need checking. The old COM rule mapped zero or below to a default that was not always the minimum, such as TIMER to 20. ARC, by contrast, maps only negatives to 1 and keeps 0. The range type's clamp has to express both, so I need to look closely at how KeyRange handles the low end. The read must still stop at the first unreadable Number, OneZero, text or password, as the old load did, while Option and OptionFlag never fail. Trimming now happens right after reading, including FTP PASS. One table also means one key order for both loading and saving, so COM can no longer read SOUND after ACCURACY while writing it before. I need to settle that order deliberately.

Other code follows from this. The command panel's slider helper takes a range and derives its tick interval from range.highest. The FTP dialog builds its scale labels from the clip range and uses the range's lowest value in Form_Load. The extended-settings spin boxes take ranges too. The QList include and the per-section helpers go away.

Tests should pin down several things. The table-driven load should give the same values as before for out-of-range, zero, negative and missing numbers in every section. An unreadable number should still make the load false. A bad EXT number should yield its default. COMP should write "OFF" only when off and leave "ON" alone. A NUL sound name should be cleared. Passwords should round-trip. Each dialog's widget range should equal storedRange for its key. Saving should still write every key after one that fails.